The command-line stamper already passes qpdf's warnings from reading a document on to standard error. Each warning is named by file, at most five are printed, and one more line counts the rest. Warnings that qpdf raises while writing the stamped output are not covered by this. A typical case is a form XObject whose ASCIIHexDecode data cannot be decoded. The user should see these write-time warnings the same way: the stamp still goes on, and the warnings are named by file and capped like read-time warnings. Without this, problems in the output pass silently.

The existing test reads files that qpdf warns about while loading. One has an encryption dictionary without /Length. The other has a page tree of twelve direct pages, which gives one warning per page. The test checks that the stamp goes on, that the expected text reaches standard error, and that the direct-pages file prints a "7 more warnings" line after the cap. All of that covers reading only. qpdf also warns while writing, when it tries to decode stream data it was asked to filter, and those warnings probably come through a different path. Either they are never collected, or they are collected only around the load call. So I need to look at how the stamper gathers qpdf warnings and make sure the write step goes through the same naming and capping.

The simplest fixture I can build is a one-page document whose page resources point to a form XObject. The form is marked /ASCIIHexDecode and its data is "zzzz", which is not valid hex. qpdf should read this file without trouble, but when writing it will fail to decode object 6 0 and warn. Going by the row's count, I expect two warning lines, with "error decoding stream data for object 6 0" among them. I would rather match that substring than the full message, because qpdf's wording around it may differ between versions. I will add this as a new row alongside the others, so it goes through the same loop and the same checks on the stamp and on standard error. I will also rename the test and update its comment so they say reading or writing.

One edge case is the cap. It should count read and write warnings for a file together, or at least never print more than five lines per file. The current rows already exercise the overflow line, so a small count is enough for the new row. On the code side, the stamper's write step has to pass qpdf's warnings to the same reporter and tag them with the input file name. The exit status and the stamping itself should stay the same as they are for read-time warnings.